Keyboard use in the dialogs is poor. In the Options dialog, and in the other small form dialogs (add attribute, transform, regular grid, image mapping), pressing Tab does not reliably move through the controls from top to bottom and left to right. On opening, no control has the focus in a sensible place, so the user has to click before typing. Each of these dialogs should open with focus on its first control, with the text selected when that control is an edit box, and Tab should follow reading order.

The Options dialog builds its four check boxes through a private helper in an anonymous namespace. The helper sets the text, the object name and the ticked state from a non-zero value. A shared forms header already declares a CheckBox with the same contract, so the private Box helper only duplicates it. I'll drop Box and build the boxes with CheckBox. Each box keeps its label, object name and initial state.

The tab and focus problem is the same in every form dialog, so I don't want to fix each one by hand with setTabOrder chains. A chain would be brittle whenever the layout changes. A single helper declared next to NumberEdit and CheckBox can look at the finished dialog and work it out. It can order the focusable children by row from the top, then from the left within each row. It can focus the first one and select its text when it is an edit box. Positions only settle after the layout exists, so each constructor calls it last, after setSizeConstraint. That covers COptions, AddAttDlg, TransDlgForm, RegGridDlgForm and CImageMappingForm.

There are edge cases in the ordering. Controls in one row may not share exactly the same top edge, so the row grouping probably needs some tolerance. The button box holds its own buttons, and those should come last in the order. Disabled controls, such as the axis fields in the regular-grid dialog, should be skipped by Tab anyway. A test should open the Options dialog and check that the first check box has the focus. It should check that Tab visits SortData, SaveBitmapCopy, ReuseMappingData and AllowCaching in order. For a dialog with an edit box, it should check that the edit box starts focused with its text selected.